When a compressed talker loses a frame and no FEC copy is available, the frame played today is the Opus decoder's own concealment. That concealment fades out within about 40 ms, so a held vowel or tone drops toward silence. Uncompressed talkers do not have this problem, because their lost frames repeat the last pitch period. I want compressed talkers to hold a sustained sound across a lost frame in the same way. The decoder's state must still run on without a break, and the existing test must still check this case.

When a frame's turn comes, it is missing, and a later frame is here, the playout code first looks for the next packet's FEC copy. It also handles all compressed talkers apart from other audio. For a compressed talker with no FEC copy it calls decode(std::nullopt, false), and what plays is the decoder's packet-loss concealment. For any other talker the code fills current_ from concealedSample, repeating the last pitch period. The Opus concealment of one frame fades quickly, so a steady tone loses level in exactly the frame where the listener most notices a gap.

I plan to send compressed talkers through the same pitch-repetition path as the others. The decoder still has to hear about the loss, otherwise its state would skip a frame and the next decode would not line up. So SpeechDecoder gets a conceal method that runs opus_decode with a null packet into a buffer and discards the result. If that decode fails, the method writes silence. The alternative, mixing the decoder's output into the repetition, would keep the same fade, so I won't do that. The FEC branch stays as it is. The header comment on the playout struct needs the new wording.

The test with two losses in a row now changes meaning at frame 30. That frame is now the queue's own concealment, so it can no longer match the reference decoder sample for sample, and it is cross-faded into 31. The test should leave frame 30 and about 64 samples after it out of the exact-match count, and still require zero differences everywhere else. For frame 30 itself it should assert that the peak stays above 0.2, which shows the tone carried through. It should also keep checking that three frames are counted as concealed.